The test helper that reads back the POV-Ray scene files written by the exporter recognises camera, sphere, cylinder and text lines with std::regex. This is heavy machinery for four fixed line shapes. It is slow and hard to read, and the heavily escaped patterns are easy to get wrong. In some standard library implementations its recursive matching can probably also fail on long lines. I want the parser to accept the same statements and pull out the same numbers and label text, without depending on the regex library, so the round-trip tests stay fast and easy to maintain.

Today parsePov splits the scene text into lines. It skips the fixed header lines and tries four static std::regex objects built from a shared number fragment N. That fragment is an optional minus, digits, optional decimals and an optional exponent with a required sign. On a match, a small lambda turns the capture groups into doubles. For the text statement it starts at group 2, because group 1 holds the label body. Any line that fits nothing ends up in unexpected with its line number.

The four statements have rigid shapes that the writer formats itself. I don't need alternation or backtracking, so a regex is more than the job calls for. The escaping shows the cost: braces, dots and quotes all need a backslash, and the label pattern needs two levels of escaping. My plan is a small template matcher. The template is the statement written literally. '#' marks a number and '@' marks the body of a POV-Ray string. Every other character must match exactly, and the whole line must be consumed. The templates then read almost like the output itself, with no escapes except the C++ quotes.

The matcher works greedily and never backtracks. That is only correct because of what follows each placeholder. After a number comes a comma, a '>' or a space, and none of these can continue a number. After '@' comes a closing quote, and the body loop stops at the first unescaped quote. A backslash consumes the next character, and a trailing lone backslash fails the match. A decimal point must be followed by digits, and so must an exponent marker. I will let the exponent sign be optional, which is slightly looser than N was. That looseness is harmless for output we write ourselves. Each number is converted with std::stod on the exact span that was matched.

One behaviour does change. The regex returned the label body raw, backslashes included. The new matcher stores the unescaped characters. Any test that compares Text statement bodies against strings with escaped quotes or backslashes still needs a look. Those tests probably become simpler, since they can now compare against the plain label. The label's numbers also no longer need an offset, because the body goes into its own output string rather than into the number vector.

Other small adjustments go with this. With regex gone, the std::find on headerLines needs <algorithm> included directly, since it was probably arriving transitively before. std::isdigit needs <cctype>, and I cast to unsigned char to keep it well defined. The templates become plain const strings instead of static regex objects. I hoist the numbers vector and body string out of the loop and let the matcher clear them on each call. The structs being pushed copy them, so reuse is fine.

Tests should pin down the following. Each of the four statement kinds parses with the right count and order of numbers. Negative values, decimals and exponents are read correctly. A label containing an escaped quote or backslash comes back unescaped. A line with trailing characters, a truncated number such as "1." or a missing closing quote is reported as unexpected rather than partly matched.